Everything about messaging channels is scattered today. Reading, saving and clearing a channel's settings are registered under the "config" area. Testing a channel and starting a channel login are registered under "gateway". The channel record logic sits in the config namespace. Anyone looking for channel behaviour has to search three places, and the areas do not match what the commands are about.

I want channels to be one area of their own. All channel commands should be registered together under "channels", and the channel logic should live with them. Command names and behaviour must stay exactly as they are.

Right now this file sits in the top-level tarnwick namespace. It registers get_channels_config, save_channel_config, clear_channel_config, check_feishu_plugin and install_feishu_plugin through register_channel_config_commands, which opens table.area("config"). The helpers it calls carry a config:: prefix: channel_records, is_builtin_channel, apply_save_channel, apply_clear_channel, clear_env_keys and drop_env_key_lines. It also pulls ChannelConfig in with a using. The channel test file registers test_channel and start_channel_login under "gateway" with its own register_channel_test_commands. Both entry points are declared in app/registration.h, next to every other subsystem's.

The split comes from where the code happened to grow up. It is not about what the commands do. The channel record code has nothing config-specific about it beyond operating on a config::Document, and the test commands only use the gateway as a transport. So I am giving channels their own namespace, tarnwick::channels, and a single registration function that owns the "channels" area.

I could instead leave two top-level registration functions and just point both at table.area("channels"). That would keep two independent callers opening the same area, though, and registration.h would keep listing per-file hooks. I'd rather have the config-side registration open the area once and hand it to the test side. That means register_channel_test_commands takes a CommandTable::Area& and no longer opens "gateway" itself. The cost commands get the same treatment: they move out of the chat namespace into cost and open their own "cost" area. registration.h shrinks to one register_all_commands. That lets this file include its own channel_commands.h first instead of app/registration.h, which also checks that the header stands on its own.

Once the namespace moves, the config:: prefixes on the channel helpers become wrong, because their header now declares them in tarnwick::channels. Its signatures therefore spell the document type as config::Document. The using for ChannelConfig goes, since the type is now in the same namespace. The using for config::Document stays, because the edit callbacks still take Document&. is_builtin_channel loses its prefix too; I need to confirm it is declared in the channels header alongside the others. Calls that really belong to config keep their prefix: load_openclaw_config, edit_openclaw_config, list_plugins_awaited and plugin_for_channel.

Other code also has to follow the move. Anything outside this file that still names config::channel_records, config::has_delivery_channel and the rest needs its prefix updated. The channel test file drops its nested channel_test namespace, so references like channel_test::channel_status_lines become unqualified. Whatever calls the old register_* functions must now go through register_all_commands, and it has to call the channel registration exactly once. If the test commands were also registered separately, they would end up added twice.

A test should check that all seven channel commands resolve under the "channels" area. Those are the five here plus test_channel and start_channel_login. It should also check that none of them is still reachable under "config" or "gateway". The existing behaviour tests for save and clear should pass unchanged: env key removal, the UTF-8 refusal, and the plugin check in serving_plugin. Those would show that only names and grouping moved.